In a link of thousands of modules, each module's relocations, symbols, contents and line numbers are freed only after a whole phase ends. A later sweep over every module then finds each table gone from the cache. Each table should instead be freed on its module's own turn in the phase that uses it, while it is still cached.

Right now runPhases calls a sweep after each phase ends. releaseRelocations runs after patchSections, releaseModuleSymbols after buildOutputSymbolTbl, releaseModuleContents after buildOutputRawData and releaseModuleLines after buildOutputLineInfo. Each sweep walks cCoff again to clear one table per module, and by then that module's table has left the cache. The better place is inside the phase's own loop, on the module's turn. So the release functions become static per-module helpers taking a Coff&, and each phase calls its helper at the end of the module's iteration. patchSections already does this for relocations. buildOutputSymbolTbl, buildOutputRawData and buildOutputLineInfo still need the same call. The per-phase calls in runPhases go away.

I also drop releaseModules. Freeing the cCoff headers and section names lowers no peak and costs misses, so those stay until the end. I have to check that a module's table is not read again later in the same phase, after its turn. A test should confirm the output executable is unchanged.